The measurement sheet gives no way to tell how reliable a tracked point is. Each point gets coordinate, displacement, velocity and acceleration columns, but nothing shows how sure tracking was of a match, or whether a value was tracked or clicked. I want each point to have a "Confidence" column (0..1) that stays empty for clicked points. It should come after that point's acceleration columns and be hidden by default. It should also appear in the Show menu and the visible-columns choices like any other quantity. The sheet tests need to expect this new layout.

Today every point contributes a fixed block of 13 columns to the sheet: U, V, X, Y, the three displacements, the three velocities and the three accelerations, ending with "Abs. Acceleration". The sheet-column test builds on that count. A line is expected to have 2 * 13 + 3 captions, with the second point's "U2" starting at index 13 and the angle columns starting at 26. An angle is expected to have 4 * 13 + 5 captions, with its angle columns at 52. The Show-menu tests work out their hidden-entry totals from the same 13 per point. The visible-choices test expects 17 entries, one for each quantity kind.

I am adding a new quantity kind, Confidence. I put it at the end of the enum, right after AbsAcceleration, and I do not slot it in among the position columns. The visible set is stored as a string of bits, one per kind. Appending keeps every existing bit where it was, so a 17-character string saved earlier still reads back as the same set. The settings test checks exactly that. Because the kind comes last, each point's block grows to 14, and the confidence column sits at the end of that block. The per-point caption numbering applies to it as well, so a line's first point shows "Confidence1" at index 13, just before "U2".

That shift moves every index the sheet tests depend on. The point captions gain a trailing "Confidence". The line total becomes 2 * 14 + 3, and its angle columns now start at 28. The angle total becomes 4 * 14 + 5, and its angle columns start at 56. Coordinate indices such as "Abs. Angle2" → 2 and "Y2" → 3 should not change, and I keep those checks as proof. In the Show-menu test, hiding everything on two points now lists 28 entries. The first point's confidence appears as "Confidence - Point" at position 13, which pushes "U - Point2" to 14. Showing that column leaves 27. The break check at items 18/19 is left as it is.

The subtle edge case is the test that "twenty entries still fit in one menu column". It gets its 20 hidden entries by making three kinds visible on each of two points: 2 * (13 − 3). With 14 per point, three visible kinds would leave 22 hidden entries and the test would no longer test the boundary. Making ObjectY visible as well brings it back to 2 * (14 − 4) = 20. Adding ObjectY is therefore the right fix, and loosening the assertion would not be.

For the choices list, I want the test to state the new count of 18 and also that the final entry is named "Confidence". That pins the ordering, and later kinds cannot silently take that slot. Elsewhere, the element needs its compute path, unit label and kind name, and the settings code needs the longer visible string. Cell styling for tracked values is a separate concern. The tests here should lock down column order, counts, numbered captions and menu positions.